The guard attack tests misjudge the flood case. When an attacker floods the guard with thousands of starts through hard links, the guard's queue fills, so it only removes the links whose starts found room. The test still demands that every one of the 3000 links disappear, waiting up to two minutes for that. It then fails on what is correct, bounded behaviour. The tests should wait until removals stop. They should accept a partial result under a full queue and still require full removal in the small many-names case. Separately, a failed chown in the scene setup shouldn't abort construction half-done.

Today `LinksRemoved` polls with `test::WaitUntil` for up to 120 seconds, until no `links/<i>/<listed>` path exists for any i up to `count`. Both the flood attack (3000 links) and `OneLargeFileStartedByManyNames` (60 links) assert that it returns true. That fits the 60-link case. It does not fit the flood, where three concurrent `flood.sh` runs overflow the guard's queue. The refused starts that never got a slot are never removed, so the wait runs its full two minutes and fails.

I'm replacing the boolean wait with a count. `LinksLeft` counts the surviving links. `LinksSettled` samples that count once a second and returns when it stops changing or reaches zero. That expresses "wait until the guard removes no more links" instead of "wait until all are gone". The flood can then assert `EXPECT_LT(..., 3000)`, meaning at least some starts that found room were removed. The many-names case asserts `EXPECT_EQ(..., 0)` and keeps its `s.run->err()` context. I could keep `WaitUntil` with a lower target, but the number the queue admits is not something the test can predict. Waiting for stability avoids hard-coding it.

The edge cases matter. A one-second window without change is taken as settled, so a slow guard that pauses longer between removals would end the wait early. In the 60-link case that shows up as a failure, not a false pass, which is acceptable. `LinksSettled` has no upper time bound of its own. It ends because the count can only fall or stay put, and the count is finite. If the attacker script were still creating links, the count could rise, but the attack has finished before the check. I need `<thread>` for `sleep_for`, which probably needs an include. The comment in the flood case should say why a partial result is expected.

In the `GuardScene` constructor, `ASSERT_EQ` on `chown` becomes `EXPECT_EQ`. That way a failure is reported without a fatal return inside a constructor, where ASSERT's early-return form is awkward, and the write of `list` still happens. The tests should pin down two things: full removal for the 60 names, and strictly fewer than 3000 survivors under the flood.